When the fiscal register holds a print job, either by repeatedly answering NAK or by going silent after acknowledging, or when the line drops partway through a receipt, the program's behaviour is not pinned down. A held job should keep waiting rather than give up on its own, stop cleanly with exit status 10 when asked to close, and leave smetka.txt untouched. A hang-up mid-job should end the run with status 10, tell the operator that the connection to the register was broken, and warn them to check whether the receipt printed before printing it again. This matters because a lost or duplicated fiscal receipt is costly.

The existing job tests cover the normal paths, such as the shown mode waiting for the button and sending ENQ first. Nothing covers a register that misbehaves in the middle of a job. From the operator's point of view there are two different failures. In the first, the register holds the job, either refusing frames with NAK or acknowledging and then falling silent. The program cannot tell whether the receipt will still print, so it should keep waiting and not bail out on a timeout. Only an explicit close request, which is SIGTERM here, should end the wait, and the receipt file must survive so the job can be retried. In the second, the line hangs up partway through. That should end the run at once, with the same status 10 and the same preserved file, plus two messages in Macedonian: one saying the link to the fiscal register was cut, and one telling the operator to check whether the receipt printed before printing again.

I would drive both held cases through one table-driven test, because the expectations are identical. Only the fault option passed to the fake Register differs (--nak 3 versus --silent-after 7), along with the last log line that shows it reached the stall ("NAK" or "ACK"). SCOPED_TRACE on the fault flag keeps a failure readable, and the table needs a vector include. To show the program is still waiting, I look for output that never comes within 500ms. That stays short but still proves it did not exit on its own. After the signal I check for status 10 and the exact original contents of smetka.txt, not just that the file exists.

The hang-up test uses a two-line receipt so the cut really lands mid-job with --hangup-after 3, and it compares the file byte for byte afterwards. The fake register probably needs these three fault modes, and the console runner needs signal handling that produces status 10. Both of those still need a look in the other files.